When the server password is asked for beside the calculator, the prompt never takes the keyboard and can land on top of the fields being typed into. That is right when it pops up by itself. When the user deliberately asks to enter the password, the prompt should take focus at once, and either way it should sit beside the calculator window, not over it.

Today askPasswordBeside always sets WA_ShowWithoutActivating and then hands activation back to whatever window was active, so keystrokes keep going to the calculator. That fits the automatic case: askIfWanted asking while someone is typing. But when the user explicitly requests the password, for example probably from the bar's password button, they then have to click into the dialog first. I am adding a trailing focus parameter that defaults to false, so existing callers keep today's behaviour. SheetServerWatch::ask takes it too, and askIfWanted passes false. When focus is set, the dialog shows activated and gets activateWindow(). Otherwise the old hand-back to the typing window stays.

In the same place I size the dialog and move it to the right of the parent frame, or to its left when the screen's available area has no room on the right. If neither side fits, it is left where it would otherwise appear. The test hook through s_askSet bypasses all of this. A test should check that focus false leaves the previously active window active, and that focus true activates the dialog.